The Win32 updatable-file code still builds the error numbers in its "Cannot open", "Cannot create" and "Cannot write" messages with the standard library's own integer-to-string call. The rest of the project is moving all such number formatting onto the shared string utilities in core/common. This file should follow suit, so that every message and generated name formats numbers the same way. The message text itself should not change.

Today the three failure paths, the private Fail() in Win32UpdatableFile and the failure branches of UpdatableFile::Open and UpdatableFile::CreateNew, call RaiseDeltaError with kWriteFailed. Each message is the action, the path, ": error ", and std::to_string(::GetLastError()). The matching code elsewhere in the project is being switched to the decimal formatter in core/common/strings.h. Doing the same here keeps one spelling for turning integers into text. I include that header explicitly and do not rely on some other header pulling it in. Only the number conversion changes. The surrounding text and the failure kind stay as they are.

GetLastError returns a DWORD, which is unsigned 32-bit. The helper has to print it in plain decimal, with no sign, no grouping and no hex. Other callers pass uint8_t flags, int32 counts and 64-bit tick values, so the helper probably has overloads or a template. A unit test on the helper should check a DWORD at its maximum, a uint8_t, which must come out as digits rather than a character, and a negative int32. A quick check that a failed Open still yields "Cannot open <path>: error <n>" would confirm the message is unchanged.